The serial PTT port is passed around as a Windows device string such as "\\.\COM1", and the Linux backend parses that text back into a port number. Whether a typed device path like "/dev/ttyUSB0" is accepted depends on how PTT control was built, not on what the running system actually knows. Worse, if the keyer dies on Linux, DTR and RTS can stay asserted and leave the transmitter keyed. The port choice should mean the same thing on every platform. Lines should drop when the port closes or the program dies, unless the operator's wiring needs them kept.

Today `TermiosSerialPort::open` takes a string. `SerialDevicePath` returns any "/dev/" path unchanged. It strips an optional "\\.\" prefix, checks for a case-insensitive "COM" followed by one to three digits, and maps COM n to "/dev/ttyS(n-1)". It rejects anything below 1. So a Windows naming convention is the common currency, and the Linux side carries `IsPortNumber`, `StartsWithCom` and the prefix constant only to undo it. PTT control decides separately, through `PttControl::DevicePaths::Accepted`, whether typed paths are allowed. That is a second place where the platform leaks in.

I want the choice to be data, not text: a port number, plus a name only when the operator typed a device name. `SerialDevicePath` then becomes trivial. A non-empty name is taken as is if it starts with "/dev/", and is otherwise nothing. With no name, number n becomes "/dev/ttyS(n-1)", and a number below 1 is nothing. The COM parsing helpers and their includes go away. Each backend answers for itself whether a text names one of its devices. On termios that means a "/dev/" prefix. The Windows side covers "COM10" and above and "\\.\" paths, and its `CommDevicePath` takes the same choice. This is better than keeping the string and adding more parsing, because PTT control can ask the backend instead of being told at construction. PTT control then probably also stops building "\\.\COMn" names itself; the fakes now log "serial open COM2". Its tests cover a Russian-layout "СОМ 3" still choosing port 3, which still needs checking against the selection code.

The second concern is a keyer that dies with the line up. I set HUPCL in `ConfigureRaw9600` so the kernel drops DTR and RTS when the last descriptor closes, including on a crash. Some wiring keys the transmitter on a dropped line, so that has to be switchable. A `setDropLinesOnClose` on the device does this: it reads the termios settings and changes HUPCL only when it differs. It does nothing if the port is not open. Windows drops the lines on the last handle close and offers no setting, so its override is empty.

Edge cases change meaning. "\\.\COM1" typed on Linux no longer reaches "/dev/ttyS0". It is a name that is not a "/dev/" path, so it yields nothing, and so does a bare "ttyS0". Number 0 with no name yields nothing. A name overrides the number, so the test helper `Named` can pass any number; I use 2. Calling the drop setting on a port that failed to open must not issue any line ioctls.

This test file needs rewriting around the new argument. The parameterised name table becomes one table of choices. The number cases are 1, 4 and 10 giving ttyS0, ttyS3 and ttyS9, and 0 giving nothing. The typed names are a USB path and a by-id path taken as is, with "ttyS0" and "\\.\COM1" giving nothing. The test ends with `namesDevice` accepting "/dev/ttyACM0" and refusing "COM 1", "COM12", "ttyUSB0" and the empty string. Every open of the pseudo terminal goes through `Named`. The line-change test opens the first port by number against the faked "/dev/ttyS0". The failure parameters become choices, with `SerialPortChoice{0, ""}` replacing both "" and "\\.\COM0".

The open test should pin HUPCL down through a second descriptor on the same terminal. HUPCL is set after opening, and clear after `setDropLinesOnClose(false)`, read back with `tcgetattr`. The failure test should call the setter on the closed port and still see no recorded TIOCMBIS or TIOCMBIC.